Problems in the user's devices file, such as a malformed entry that gets skipped or a file that cannot be read at all, pass silently when the program starts up normally. Users should see a warning for each problem at start-up, so they know why a part they defined is missing.

Application::Startup already warns through ui_.Message when it replaces bad settings with their defaults. Nothing at this point reports on the user's devices file. main now loads and installs those devices before anything picks a device, but it only prints UserDeviceProblems to stderr for --list-devices and --show-device. A normal run gets no such report. The terminal test expects the "entry is skipped" warning at the very start of err and treats it as a failure, status 1. That suggests the warning should go through the UI as MessageKind::Warning, so it counts like the other start-up warnings.

I will add a loop over UserDeviceProblems just after the settings-repair warnings, before Options are read. The problems are already gathered when the devices are installed, so start-up only reports them and does not reload the file. This works in both the window and terminal front ends. The test should check that a skipped entry's message comes out as a warning before any programming output.